The dialog tests check the same things in several suites. The history dialog test shows a thousand-version history and also an empty properties list. It re-checks the titles, the single OK button and the properties column header, and the provider and windowed suites already cover all of these. This overlap makes every wording or layout tweak a multi-file edit and hides what each test is really for. I want the history test to keep only what no other suite checks: that a very long history is listed in full, with long comments cut short.

ListsShowEveryRowWithTheirTitle builds a NameTable of 1000 versions, each with a 10,000-character comment, by user alice. It queues two dialogs, one for the history template and one for the properties template. It shows the history list for 'big.psd' and then an empty properties list. It then asserts many things: both dialogs were used, there are two records, the history title is right, the OK text is "OK", there is no Cancel text, the list has 1001 lines, the 1000th row's comment is cut at kHistoryCommentLimit with "..." and followed by row 999, and the properties header reads "Locked By\tExclusive\tDeferred\tRank". Only the row count and the truncation are specific to a huge history. The title, button and properties header assertions repeat checks that I believe the provider and windowed suites already make. I should still confirm that the empty-properties header is pinned somewhere before I drop it here.

I'll narrow the test rather than split it. I'll rename it AThousandVersionsAreAllListed and add a comment saying the titles, the one button and the short form of a few rows belong to the provider and windowed suites. The properties queue and call go away, and the record assertion becomes exactly one entry. The Remaining() check goes too, since only one dialog is queued and the record-size assertion already catches an unanswered or extra dialog.

The line count needs care. The loop counts one line for position 0 and then one for each newline after it. So 1001 means a header plus 1000 rows, with no trailing-newline surprise. The substring check keeps the newline-delimited row "1000\talice\t2024/05/06 07:08\t" plus the cut comment, followed by "\n999\t". That pins both the truncation limit and the order, newest first.